Two mark-placement tests repeat the same setup almost line for line: the horizontal line series test (run for both normal and inverted bottom axes) and the horizontal area series test. Each builds a probed series of two points at (5,0) and (8,1), makes its marks visible, and gives the callout a length of 7 and a distance of 3. This duplication hides what actually differs between the tests, and it invites drift when the fixture changes. The shared setup should live in one place, with no change to what the tests check.

Today `HorizontalLineMarks.StandBesideThePointOnTheSideAwayFromTheOrigin` and `HorizontalAreaMarks.StandRightOfThePointByLengthAndDistance` each set up their series by hand. Each adds a `MarkProbe` of the series type to the `BitmapChart` through `AddTo`, adds the points (5,0) and (8,1), turns the marks on, and sets the callout's length to 7 and its distance to 3. The only real difference is the series class, `THorizLineSeries` versus `THorizAreaSeries`. The line test also sets the bottom axis range and inversion. The area test does nothing else before `Render`.

I'll pull the common part into a small function template in the test file. It is parameterised on the series class, takes the `BitmapChart` by reference, and returns the typed `MarkProbe<Series>*`, so the tests can still read `After`. A fixture class is the alternative, but it doesn't fit well. The line test creates a fresh `BitmapChart` inside its loop over `inverted`, and the two tests use different series types. A plain templated helper called per chart is simpler. I'll put a comment on it that states the number of points and the callout numbers, because the assertions depend on those literals.

Order matters for the line test. The marks and callout used to be configured after the axis calls. With the helper they are configured before them, but still before `Render`. That should not change the outcome, since layout happens at render time, though it is worth confirming. The assertions stay exactly as they are. The existing tests passing unchanged is the check that the refactor preserves behaviour.